Several multi-line label constructions in the system-test dialog have continuation lines that do not line up under the opening parenthesis of the call, so the German text literals sit at an odd indent. The same misalignment appears in other dialogs too. Please realign these calls to the project's usual argument alignment without touching any label text, object names or behaviour. This matters because the ragged indentation makes the long hint texts harder to read and review, and it keeps the formatter from passing cleanly.

In TFSysTest::buildTexts the calls that create LText and LBeispiel through PlainLabel, and in buildRowsColumn the call that creates LQuellen, wrap their arguments across lines. The continuation lines start several columns left of the column after "PlainLabel(", so the QStringLiteral pieces look detached from the call they belong to. The helper name was probably changed at some point without the wrapped lines being realigned. The same pattern shows up in TFEingabe, TFTippcenter, TFUpdate and TFGenerator, so I'll fix all of them together for one consistent result.

I'll shift each continuation line so it starts exactly under the first argument. Inside LBeispiel and LQuellen, the second and later string pieces keep their position relative to the first literal. The other option the code offers is the TFQuoten style: break right after the object name and use a fixed small indent, as introText and manualText will get. That fits calls where aligning to the parenthesis would push lines too far right. The TFSysTest lines are not that long, though, so aligning to the parenthesis keeps them closest to their current shape.

The main risk is changing a literal by accident. The adjacent string pieces must stay byte-for-byte the same, including LBeispiel's trailing space and LQuellen's embedded "\n" breaks and its hyphenated "Zwischenab-". LQuellen's setWordWrap(false) depends on exactly those breaks. The trailing `true` arguments stay as they are. Realignment makes lines longer, so I need to check them against the formatter's column limit. There is nothing behavioural to test. The checks are that the project builds, a formatter run reports no remaining differences in these files, and the labels show the same text as before.